Every refresh of the pending panel reads the order items' pairs, and the products' sector lists when pairs count per product, all over again, even when nothing changed. That is slow. The panel should reread them only when the order items, sizes or product sector lists change, or when the sector columns move.

In CarregarPendentes, each refresh builds a fresh list of programs and runs m_sqlItensLista through PorListas for them. That list holds every program when porProduto is on, and otherwise only programs without a row yet. With porProduto, it also runs m_sqlListasSetoresLista for all programs. The results live in locals and are dropped afterwards, so the same pairs and lists are fetched again on every refresh. The marker query now also counts ALTERACAO_ITENS rows from the last 7 days, and marks compare only within one server day. That lets me keep the read pairs in a member keyed by Dia and Marca and clear it when either differs or the mark is negative. Beside it I keep the sector lists, tied to the column map returned by LerOrdemSetores. If that map differs, because a sector was regrouped or reordered, the lists are cleared and read again.

Edge cases: programs with no items still get an empty TProg so they aren't requeried, and a product's list is inserted only once, since it arrives whole with any of its programs. The test should check that kept pairs survive an unrecorded change and are reread when ALTERACAO_ITENS grows, and that a sector reorder refreshes the columns.